After a workbook is masked, the caller has no way to learn what was masked or whether the original text still shows in other parts of the package, such as comments, charts or pivot caches. The per-file result should carry this back so it can be reported, and so users can tell when a masking left readable copies of the original text.

FileContext today is one-way. The processing driver fills in the direction, the target column numbers and the count, and the engine only reads them. hsc_process_file calls hsc_read_excel and gets back nothing except a return code and, on a refusal, the registry's refusal text. The reader already knows which shared strings and shapes it changed, so the fix is a way to hand a MaskReport back from the engine and out of the driver. I'll give hsc_read_excel and transform_package an optional MaskReport pointer that is filled during the rewrite.

I'm putting the report on FileContext because that is the per-file record the driver already holds. That means including mask_report.h here. The driver should fill a local report and move it into ctx.report only after the commit succeeds. That way a failed or refused file never carries a half-filled report, and only a written masking has one. Tests should check that an unmask or a failed run leaves the report with produced unset, and that a successful masking records counts and leak findings.